On a machine with more than one monitor, the screen saver covers only the primary screen. The other screens keep showing the desktop and whatever is open on it. Input on those screens is also ignored: a key press, a click or a mouse move there should end the saver and does not. When the primary screen changes while the saver runs, or the primary screen is unplugged, the saver is left sitting on the wrong screen or off-screen. The saver should blank every screen and treat any of them as part of itself. It should also follow the primary screen and stay laid out whole there.

Form1 today places itself over the primary screen in maximise(). It sets its geometry to Screen().geometry() and asks for Qt::WindowFullScreen. Form_Load then reads the photo directory and computes the layout once. It takes PrimaryScreenTwips(), builds a SaverStack from the boxes of SSPanel1, m_panYear and Image2, and calls OffsetFrameForScreen. The results go back through placeAt. Nothing else exists: no window for the other monitors, and no reaction when the screen set changes. So on a multi-monitor setup the secondary screens stay live and untouched.

I want a black cover on every non-primary screen, owned by Form1. The covers should count as the window's surface, so their key presses, clicks and moves reach the same handlers the form uses. ScreenCovers, a new helper in saver/, will own those windows. It will emit KeyDown, MouseDown and MouseMove signals, and I connect KeyDown to Form_KeyDown and MouseDown to Form_MouseDown. Mouse moves need care. mouseMoveEvent currently passes event->globalPosition() to m_pointer.isMove, which filters jitter against the resting position. I split that into surfaceMouseMove(const QPointF&) so the covers feed the same filter with global coordinates. A cover then can't end the saver on a tiny twitch that the form itself would ignore. I show the covers in showEvent's first-show branch, next to the cursor hiding. I close them in closeEvent only when the close is accepted, alongside stopping Timer1.

For primary changes, a ScreenChanges object emits primaryChanged, and I route it to followPrimaryScreen. That means the layout has to be re-runnable, so I pull it out of Form_Load into layOut(). There is a catch. OffsetFrameForScreen offsets SSPanel1's current top, so a second run would stack one offset on top of the previous one. Before laying out again I reset SSPanel1's top to its design value. That value becomes a named constant, kFrameDesignTop (0), used both in the constructor's setGeometry and in the reset, so the two can't drift apart. The other boxes seem to be rewritten from scratch by placeAt, but I still need to confirm that OffsetFrameForScreen only shifts the frame's top.

maximise() needs to cover whichever screen is now primary. I'm moving the "geometry plus fullscreen state" logic into Screen().coverWith(*this), so the covers and the form share one way of covering a screen. The comment about window systems without a manager goes with it. I also need to check that whoever handles primaryChanged moves the window itself, since followPrimaryScreen only re-lays out the contents. Probably ScreenCovers also rebuilds its set of covers on screen changes; that needs a look.

I considered one big window spanning the virtual desktop's bounding rectangle. It would leave gaps with mismatched monitor sizes, and the frame's layout logic assumes a single screen. Per-screen covers keep the existing layout untouched.

Tests should pin down several things. Re-laying out twice for the same screen gives the same positions as one layout, which is the offset reset. A key or click on a cover calls the end action. A small move on a cover is filtered the same way a move on the form is. Covers appear on show and close on an accepted close, and they stay open when a close is refused.